The label queue grid gives no sign of which rows have already gone out. After an export, nothing tells the user whether a row's labels were printed or whether the row has been edited since. This leads to reprinting, or to missing rows that changed. The row header should mark each row whose values and label count still match what an export wrote, and give a tooltip saying so. The status line should say how many of the queue's rows are printed. Marks should follow edits, deletions, appended rows and reloads without the user refreshing anything.

Today LabelQueueModel knows nothing about print history. The pieces already exist elsewhere. PrintHistory is kept beside the queue's journal (QueueJournal::pathBeside of the queue path) and yields PrintedMarks for a queue file name. PrintedMarks can answer isPrinted for a record number and its bytes, and printedRecords lists the printed records of a whole queue, reading a run at a time. What is missing is a model that holds these marks, a header that draws them and a status line that counts them.

I will keep the marks and an ascending vector of printed record numbers in the model. isPrinted(row) maps the grid row to its queue row and record number, then does a binary search. The header paints once per visible section, and the view reads only the rows it draws. So reading a record and digesting it on every paint would be wasteful, and a lookup in a sorted vector is cheap. The vertical header returns the tooltip "已列印：資料與張數和轉出時相同" for printed rows. RowIndicatorHeader fills printed sections green and draws a tick unless the section holds the current-row arrow.

The marks are read in the constructor, after emptyQueue and reload, and after an export that wrote. In runExport, catchUpWithQueue probably already resets the model when it returns true, and that reset refreshes the marks. So I only call refreshPrinted when it returns false and the result kind is Written. If the history cannot be read, or the queue is not open, I use empty marks. That hides every tick, which is never a wrong mark.

Rescanning the whole queue after every change would undo that saving, so changes are handled as narrowly as they can be. After setData I already hold the changed record, so I check that one record against the marks and insert or erase its number. Writing a row back to its exported values brings the tick back, because the digest matches again. After deleteRow the record number is simply dropped. For rows appended by another program, printedRecords gains a fromRow parameter that defaults to 0. I rescan from the first new queue row and first erase every entry at or above that row's record number. That erase assumes record numbers rise with queue rows, which probably holds for appends. I should still check it against how LabelQueue numbers rows. If fromRow has no valid record and is at or below zero, I clear the vector. rowsRewritten rescans from 0, because any record may have changed.

Each update emits a new printedRowsChanged signal. A full rescan also emits headerDataChanged over all vertical sections so ticks repaint. QueueUndoControls connects to printedRowsChanged and appends "已列印 %1 / %2 筆" to its status line when any row is printed. It groups the numbers with groupedWholeNumberText and takes the total from the queue's row count, not the shown rows. Likewise, the printed count covers the queue's rows whether shown or not.

Tests should pin down several things. Rows are marked after an export. Editing a field unmarks the row, and editing it back re-marks it. Deleting a printed row lowers the count. Appended rows are scanned without losing earlier marks. A reload or emptying recomputes the marks, and an unreadable history shows no marks. A blank new row is never marked. printedRows matches what the status line reports.